The right mouse button does nothing. When the program runs on the desktop window back-end, right clicks are dropped before they reach any window, so controls never get a right-button message. That leaves the list view with no way to request an item's context menu, whether by mouse or by pen, which has no right button. The back-end should deliver right-button presses and releases to windows the same way left clicks are delivered: same target, client coordinates, and button-state flags. This lets controls such as the list view offer item context menus.

Today deliver sends only PenDown, PenMove and PenUp through deliverPen, and the SDL back-end discards every button except the left one, so right clicks never become device events at all. In deliverPen the client message is picked by a chained conditional: WM_MOUSEMOVE for a move, WM_LBUTTONUP for an up, and downMessage for a down, which handles double-click detection. The buttons word carries only MK_LBUTTON and MK_SHIFT. The enum gains RightDown and RightUp, and the SDL side maps the right button to them, so the router has to accept the new kinds. I route them through deliverPen rather than writing a separate path, because target lookup and capture via penTarget, and the conversion from screen to client coordinates, should match exactly what a left click gets.

Adding two more cases would make the nested ternary unreadable, so I move the non-down mapping into a small static clientMessage switch. PenDown keeps going through downMessage, so left double-click timing is unchanged. The switch's default returns WM_RBUTTONUP. That is fine only because deliverPen is reached just for these five kinds. I'll track a rightDown_ flag next to penDown_ and set it before the target check, as the pen flag is, so a release over no window still clears it. Then MK_RBUTTON can go into the buttons word, and mouse moves during a right drag will report it. A right press on the non-client area probably still falls into the same non-client branch as a left press, so that branch may need a look.

On the list view side, WM_RBUTTONDOWN should select the item, WM_RBUTTONUP should send NM_RCLICK, and a tap-and-hold should raise the same notification for pen users. Tests should check that RightDown and RightUp reach the client as WM_RBUTTONDOWN and WM_RBUTTONUP with client coordinates, that MK_RBUTTON is set while the button is held and cleared after, and that left-button double clicks still come out as before.